Tests that wait on asynchronous work each pass their own time limit to runUntil: 15 seconds here, and 2, 5, 10 or 30 elsewhere. These limits are arbitrary, they disagree with each other, and on a slow machine they fail tests for no real reason. Waits should share one bound across the suite.

This test opens the history screen with either no host or a loopback port that refuses connections. It then waits up to 15 seconds for the screen to settle with the no-data view showing. The figure is a local guess, like the 10 in the ad, bootstrap and fetcher tests, the 30 in the HTTP body test and the 2 in the dispatch test. When a guess is too tight the test flakes under load. When it is loose it only hides the fact that each call site picked its own number. I am dropping the argument so that runUntil's own default applies everywhere. I still need to check that the helper has a default and that it is long enough for the slowest of these cases, the body fetch that used 30.

The wait is on the condition, so a fast run ends just as soon as before. Only a hung run takes longer to fail. The assertions after the wait stay the same: the label reads "Aucun titre disponible" and there are zero rows. There are also fixed sleeps used as waits, such as the teardown spin that always returned false, and those should wait on real state instead.